When a global replace is killed, the cut-short report can undercount by one. The file that was being put in place at the moment of the kill may already have its new content, but it is neither counted nor named. Users should see an exact count, and that file should be listed in the report.

Today RunMarker writes a "C" line only after noteChanged, that is, after a file has been replaced. RecoverCutShortRuns counts those lines. A kill that lands between the rename and the note therefore leaves a file changed but uncounted. The killed-run test tolerates this by accepting changed within one below the files written. I want the run to note each file just before it goes in place, together with the temporary that holds its new content. Recovery can then decide whether that last file really changed: it did if the temporary is gone, or if the temporary and the file hold the same bytes. Comparing against the disk is better than guessing from the order of the notes, because writeInPlace and rename leave different traces.

Recovery must inspect those temporaries before RecoverInterruptedWrites removes them. RecoverInterruptedSaves therefore has to run RecoverCutShortRuns first, and the header comment needs to say so. A "C" line clears the pending placement. CutShortRun gains the unnoted path, so the closing lines can name it. FinishSteps needs a placing hook, and ReplaceRun has to forward it to the marker. The test should demand an exact count, with recovery of the cut-short runs done before the writes are recovered.